A replayed recording is decoded with whatever calibration and lens files sit under the library's current path prefix, not the files the recording carries. Replays should decode with their own recorded calibration no matter where the path prefix points. The public header should document this so users know what path_prefix means for a replay.

Today open_device always sets dev->path_prefix to torvi_path_get(), so every device, replayed or live, shares the library's static prefix. The header says path_prefix is that static string and that devices opened earlier see a new prefix set through torvi_path_cfg. For a replay, the calibration the driver reads is then whatever happens to be in that folder, which can differ from the camera that was recorded. I'm letting the link report a folder of its own: replay writes the recorded calibration into a private temporary folder, and open uses that folder as path_prefix when it exists.

This public header is where the meaning has to change. path_prefix is no longer always the static string. For a replay it names the recording's own folder, valid only until close. torvi_path_cfg's note also needs the exception that replays keep their own folder.

The driver should tell the two cases apart by pointer comparison with torvi_path_get(). Only a differing pointer gets pinned on the chip, so live cameras keep following later prefix changes.

A test should replay with the prefix pointed somewhere empty or wrong and check that distances match the recorded calibration. It should also check that the folder is removed at close.